The water sort view caches its status chip and its tubes as sprites, and each sprite's drawable area is a hand-picked pad around the shape: one pixel round the chip plus five below, two pixels round a tube plus six below. The same kind of guessed padding recurs in the screw puzzle and parking jam views. Nobody can tell whether a pad still covers the tube's shadow if the shadow depth changes, and a pad that falls short clips the picture. The sprite's reach should instead follow from what the painting actually draws, and it should be worked out the same way across the games.

Today paintHeader hands drawSprite the chip box adjusted by -1, -1, 1, 5. paintTube hands it the tube box adjusted by -2, -2, 2, 6. Inside the tube's paint lambda, paintTubeGlass is called with a literal 4 as its shadow depth. Nothing ties the 6 in the bounds to that 4. A tube's painted footprint is really the glass plus its hard shadow below it, with the water and shine clipped inside the glass path. What the literal pads actually cover beyond that is unclear: antialiasing, the outline, or just slack.

I'll name the shadow depth once, as glassShadow, and pass it both to paintTubeGlass and to a small local tubeBounds(glass). That helper extends the glass down by glassShadow and hands the result to paintedBounds from the shared cartoon_reach header, which now centralises the outline/antialias margin. The other views are moving to the same helper, and to statusChipBounds for the chip, so the chip stays consistent across games. That beats tweaking the literals here, because a shared rule can't drift per game. It also beats taking one generous pad everywhere, since that would inflate sprite caches and repaint regions.

The bounds now come from whatever margin paintedBounds applies, so the exact padding differs from the old pad. I need to check that paintedBounds still covers half of the glass outline's pen width and the antialias fringe. Otherwise the sprite edges clip. The sprite key is built from size, selection and contents, not bounds, so a change in bounds probably needs the cache cleared only across a restart, not within a run. The unsettled path paints directly under a save/restore and doesn't use the bounds. Still, any dirty-region code for tubes in this view should look at whether it also ought to use tubeBounds.

A test should paint a tube directly and through the sprite, for selected and unselected tubes, and compare them pixel for pixel. It should check that no drawn pixel of the glass shadow or outline falls outside tubeBounds. It should do the same for the status chip against statusChipBounds.